The DPI test for the bar measures captions and glyphs with its own pixel-grabbing and ink-measuring code, copied from what the shared test canvas already does. It works in screen coordinates, and it draws the reference caption on pure black while the bar is dark grey. Antialiased edges therefore fall differently on the two backgrounds, which weakens the size comparison. Nothing checks that the bar really paints its own background above the tiles. I want the test to use the shared canvas, measure on a matching background, work in window-relative coordinates, and check the bar's background.

Right now the test file defines a `Pixels` class that owns a memory DC and bitmap covering a screen rectangle. It has `copyScreen` and `at(x, y)`, and `at` takes screen coordinates. Next to it sit an `Ink` struct and an `inkIn` function. `inkIn` counts every pixel that differs from the area's top-left pixel and grows a bounding box around them. `captionInkAt` builds a `Pixels` over a 400 by 100 rectangle, fills it with the black stock brush, draws the caption in light grey, and returns `inkIn` over it. The main test copies the whole window into a `Pixels` and measures tiles 0 and 2 with `inkIn` over screen-space rectangles.

This is the same job as the project's shared `Canvas` in `canvas.h`: a sized bitmap with a background colour, `dc()`, `at`, `copyScreen`, `ink()` and `ink(rect)` returning an `InkBox` with `count`, `left`, `right`, `height()` and `width()`. Keeping a private copy means two ink definitions that can drift apart. So I will drop `Pixels`, `Ink` and `inkIn` and use `Canvas` throughout. I am not going to write a thinner wrapper around the shared one. The ink rule (differs from the top-left pixel) is what `Canvas::ink` should already give, but I need to check that it does. With the local helpers gone, `<algorithm>` and `<climits>` are no longer needed. I include `<memory>` and `<string>`, which the file uses directly.

The second problem is the background. The reference caption is drawn on black, but the bar's tiles sit on dark grey. ClearType and greyscale antialiasing blend edge pixels against whatever is underneath. A pixel that stays "ink" against black may differ differently against grey, so the tolerances of 1 and 2 pixels end up absorbing a mismatch of backgrounds as well as real scale error. I will make the reference canvas `rgb(20, 20, 20)` and give the screen copy the same background colour. Then both measurements see the same ground.

`Canvas` works in its own 0-based coordinates, so `tile(i)` must become window-relative. Its rectangles now start at x 0 and span the window's width, with `panelTop` taken from `scale.at(bar.frmeBar.top())` alone. The `runUntil` probe still reads the live screen DC, so it adds `bounds.left` and `bounds.top` back in. `copyScreen(bounds.left, bounds.top)` pulls the window into the canvas. The marked-column scan then runs from 0 to `shown.height()` at x 2, and the glyph centring compares `glyph.left` with `shown.width() - glyph.right`. It is easy to leave one of these mixed, so I will check each against the origin it reads from. For the marked scan I compare against `rgb(200, 0, 0)` rather than `kMarked`. The canvas probably returns its own colour type, and `kMarked` is a `COLORREF` for the raw `GetPixel` probe. I need to confirm that the two describe the same red.

Since the bar's background now matters to the comparison, I will assert it. The pixel at x 2, halfway down to the first tile's top, should be `rgb(20, 20, 20)`. That sits in the bar's own area above the tiles. If the bar's colour ever changes, the test fails plainly instead of quietly skewing the caption measurement. One edge case: if `tile(0).top` were 0 at some scale, the probe would land on row 0. That row would then be the first tile's own top row, not above the tiles, and it may be the frame edge, so the assertion is worth watching at small scales.

The test should still pin the same things at every scale. Tile 1's red covers exactly its scaled height down the left edge. The first caption's ink box matches the font's at the scale within 1 pixel tall and 2 wide. The glyph in tile 2 has enough ink, is wider than tall, and is centred within 4·s. On top of that it should pin the bar's background colour.